Each vector-width kernel in the sweep draws one block of input, runs its width's steps on it and checks them against scalar code, all interleaved in one loop. The tested instructions never run back to back at the rate a bare loop of them would, which weakens the stress they apply. The vector kernels should work in blocks like the rest of the sweep: tested path over a block, then the check. Other code, such as tests and tools, also needs to get a vector kernel's steps by its user-visible name ("vector-avx2" and the others), with nothing returned where the build lacks that width.

Today Run<width> builds a Tally and a Seeded itself, then loops 256 blocks. For each block it fills a VectorInput, computes the scalar expected output, calls width.steps for the actual output and compares the two. The Width struct holds only Highway's target bit and the steps pointer. The kernel names live as separate string literals in the kernels table. The StepsFunction alias is private to this file's anonymous namespace, so nothing outside can name the pointer type or look a width up.

The shared Check header is gaining a BlockPass template that drives any work object through Draw, Tested and Compare for Work::Blocks blocks. The vector header is gaining VectorWork, with 256 blocks, a steps pointer, input, expected and actual. Its Tested is marked noinline so that neither path is folded into the other. That takes the place of the Opaque helper the Check header is dropping. Run therefore shrinks to setting work.steps from the width and returning BlockPass(seed, work). I could keep the hand-written loop and only reorder it. Going through BlockPass keeps every kernel on one driver, though, and the crypto kernels are moving to the same shape with their own work types.

For the lookup I put the name into Width itself and build the kernels table from Avx512.name and its siblings. The name then exists in one place, and VectorStepsNamed can walk the three widths and compare. The StepsFunction alias moves to the header, since it is now part of the interface. A width the build lacks still carries its name with a null steps, so VectorStepsNamed returns nullptr for it, as the header comment promises. An unknown name also gives nullptr. Runs<width> is unchanged, so availability still depends on the target bit and the CPU as before.

A test should check three things. VectorStepsNamed("vector-avx2") returns the same pointer the kernel uses when the build has AVX2. An unknown name returns nullptr. A BlockPass over VectorWork still reports 256 × the per-block compare count with no mismatch. The existing known-answer test for the vector steps should keep passing, because the steps themselves do not change.